Game start-up spends much of its time checking PNG textures, so decoding should get faster. Damaged picture data must still be rejected cleanly: an error, no crash, and no half-written picture handed back to the caller.

Today `ReadPng` lets libpng check everything: each chunk's CRC, and also zlib's Adler-32 over the whole decompressed picture. That second checksum costs about a fifth of start-up. The compressed bytes are already guarded by the IDAT chunk's CRC, so I plan to turn the Adler check off with `png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON)`. I will not loosen the CRC checks. What I give up is only a second check on the same data. The real risk is that a later edit also relaxes CRC handling, and then a flipped pixel byte would decode silently.

So the test `DamagedDataIsAnErrorNeverACrash` needs a case for this. It takes the good fixture and asserts that bytes 37 to 40 spell "IDAT", so the offset cannot drift unnoticed. It then flips one bit at byte 43, which falls inside the compressed data, and expects `DecodePng` to fail. It also expects the destination to keep its sentinel pixel 0x12345678.

The flipped bit might instead break the deflate stream itself. The test still holds in that case, because it pins the outcome and not which check catches the damage.